The settings page code does not match the project's formatting style. Some long declarations and expressions are wrapped in a way the formatter would not produce, so running it gives noise diffs. Bring these spots in line with the formatter so that later changes stay clean. Behaviour must not change.

The header declares makeHardwarePage with the std::function<QStringList()> listPorts parameter moved to the second line. The formatter's column limit allows it on the first line, leaving only the defaulted QWidget *parent on the continuation. In the implementation, the ColorLabel construction in SettingsPageWidget::makeControl runs past the limit. So does the range-for over the TPQ_Com control, its label, and the add and clear buttons inside the follow lambda of makeHardwarePage. The formatter breaks both differently: before the assignment's equals sign, and after the range-for colon. I will apply the formatter's output rather than hand-tune the breaks, so reruns stay stable.

Everything here is whitespace only. The signature, default argument, the BC/FC choice, and the set of widgets toggled by keypadPortsShown all stay the same. A build is the check: the project should compile unchanged. Running the formatter over these files afterwards should leave them untouched. No new behavioural test is needed.